The mode buttons still send the mode command in the old form with a trailing NUL to every radio. The later radios want their exact command and a check that it was accepted. If one refuses, the window should not claim a mode the radio isn't in. The first radios should behave as before.

Today changeMode sets t.mode to the button's character and writes "md", the mode and ";" through ctx.link->write with a length of 5, which covers the trailing NUL. It then calls refreshDisplay unconditionally. Nothing checks whether the radio took the command. The split and RIT/XIT handlers are moving to a shared sendSet helper from tuning/radio_sets.h. That helper sends the plain NUL form to the older radios and, per the family test, the reference spelling followed by "ID;" to the exactCommands ones. Mode should go through the same path rather than grow its own per-model branch.

When sendSet reports a refusal, I return before refreshDisplay. I assign t.mode before sending, so I still need to check that the refusal path really reads back the radio's actual state and overwrites it, as the comment says. If it doesn't, the stored mode stays wrong. Tests should pin down three things. The older radios must still get exactly "md", the mode, ";" and a NUL. An exactCommands radio must get its own spelling followed by "ID;". A refused mode change must leave the shown mode matching the simulated radio.